Background decoding of catalogue text while the window is idle can make the UI stutter. Each idle step decodes a fixed number of rows, and with slower code pages a step takes far longer than the roughly one millisecond assumed. Idle decoding should hold each step to a short, steady time budget whatever the code page costs, so the window stays responsive.

Right now the IdleDecoding timer runs with a zero interval, and each timeout calls rows_.DecodeAhead(kSliceRows) with kSliceRows set to 2000. It stops the timer once DecodeAhead returns false. The comment says a slice takes about a millisecond, but that only holds for a cheap code page. Work per row depends on the code page, so a fixed row count gives slices of unpredictable length. Tuning the count down helps expensive code pages but makes cheap ones crawl through extra event-loop trips.

I'll bound each slice by time. On every timeout I'll start a QElapsedTimer and call DecodeAhead in small batches of 128 rows until 2 ms have passed. The clock is read only between batches, so its overhead stays small, and one slow batch can overrun the budget a little. If DecodeAhead returns false I stop the timer and return at once, so the end of work is still handled inside the loop. The comment needs rewording: each slice now takes about two milliseconds, whatever the code page costs. The filter probably prepares its records in slices of its own, which I should check. A test should show that decoding still runs to completion and that the timer stops when DecodeAhead reports no more work.